The test fixture that runs pyftpdlib as a local FTP server does its own process management. It forks, redirects stdio to /dev/null, execs python3, polls the loopback port until it sees a "220" greeting, and on teardown sends SIGTERM and reaps the child. Other test servers probably need the same spawn, wait-until-ready and kill behaviour. I want this fixture to get that behaviour from a shared, reusable helper, so the launch-and-readiness logic lives in one place. The failure message should still tell people to check that python3-pyftpdlib is installed.

Right now PyFtpd's constructor forks. In the child it points fds 0–2 at /dev/null and execl's /usr/bin/python3 with the pyftpdlib arguments, calling _exit(127) if exec fails. The parent then tries up to 400 times. Each try opens a TCP socket to 127.0.0.1:port_, waits up to 2000 ms for it to become readable and checks for a "220" banner. Between tries it sleeps 25 ms. If no try succeeds it calls Die with a message about pyftpdlib. The destructor sends SIGTERM and waitpid's when pid_ > 0. None of this is FTP-specific apart from the banner check and the command line, so I want to move it into a general ServerProcess that takes an argv vector, a readiness endpoint and a name to use in error messages.

PyFtpd then becomes a thin wrapper: it holds port_ and a ServerProcess member, and builds that member in the initializer list. Member order matters here. The process_ initializer reads port_, so port_ must stay declared before process_, and it is. The argv now holds strings, so root.string() replaces root.c_str(), and std::to_string(port_) goes straight into the vector. The description string still mentions python3-pyftpdlib so the hint survives.

One open question is whether ServerProcess waits for the "220" greeting or only for a connect. I need to check its readiness logic. If it only waits for connect, the FTP tests could race the server's banner. ServerProcess also has to keep the same /dev/null redirection and the SIGTERM-plus-reap cleanup so no zombies are left behind. Existing FTP tests that use Address() should pass unchanged. A missing pyftpdlib should still fail with a readable message rather than hang.